Native documents cannot be opened yet. The native format handler is complete but never registered at startup, so the open pipeline cannot use it and the reader falls through to other formats. Register the native handler with the other built-in document handlers so native files open.

Core_RegisterBuiltinModules sets the device slot from g_hostDevice and fills the text, RaZo and Palm document slots plus the search module. Its comment says the native handler will be registered once it is complete. The handler now exists in its own header, but g_NativeDocModule is never assigned. The open pipeline probes handlers in its fixed order, DocOpen_ProbeOrder, with the native handler first. So it has nothing to call in that slot. The fix is to include the native_doc header and assign &NativeDocModule to g_NativeDocModule next to the other handlers. I don't change the probe order here, because the pipeline owns it. I'll reword the comment to say native is probed first.

The registration test checks every built module's slot and table. It needs a NativeDoc entry with DocHandlerOps and 26 operations, the same count as PalmDoc. An end-to-end test should write a native file, open it through the registered handler, and check the rendered ink. That file covers styled paragraphs, a picture, bullets and a link.